The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. Keeping those copies identical by hand is error-prone. The benchmarks should share one definition, so every benchmark times and summarises runs the same way.

This listing benchmark defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, a millisSince that returns elapsed milliseconds as a double, and a median that sorts a copy of the vector and takes v[v.size() / 2]. At least one other benchmark, the copy one, has the same three definitions word for word. I am moving them into one shared header, qvtest/bench.h, and pulling them in here with using-declarations. That way the existing calls such as millisSince(start) and median(times) compile without being edited. The <algorithm> and <chrono> includes were only there for these helpers, so they can go. The copy benchmark still calls std::distance, so it needs <iterator> explicitly now.

The shared median has to behave exactly as the old one does. For an even count it returns the upper middle element, not an average, and it is undefined on an empty vector. If that behaviour changed, the numbers would shift between runs for reasons unrelated to the code being measured. A small test should check median on odd and even inputs and that millisSince is never negative. Other benchmarks with the same copies probably need the same edit.